If the app stops while a session is still being saved, whether that is a power cut or a close during a slow database lock wait, the session's photos can be left on disk with no database rows. The next start does not pick them up. Those photos should be recorded on the next start without writing duplicate rows and without disturbing the screens, and the session should then be ended.

Today `SessionPhotoSaver::attempt` writes a note only after `writeRows` comes back waiting. A first save that is cut off while it waits for another program's lock therefore leaves nothing behind for `resumePendingSaves`. I will write the note quietly before the rows are tried, because at that point a failure does not need a critical log. On success I remove it whenever it was noted. On waiting I write it again only for a redone job, for one that was never noted, or once the reserve has been freed on a full disk. That is why `writeNote` takes a quiet flag.

The photos of a session that was cut off before any note existed need another way back in. I am adding `saveLeftPhotos`, which queues the job as a redone one, so existing rows are not written twice and the screens get no answer. It skips invalid ids, unknown events, and sessions already waiting. I am also adding `notedSessions`, so the startup caller can probably avoid handling a session twice. Tests should check that the note is present during the write and gone after success, and that replaying a session does not duplicate rows.